The shared system-call helpers only handle narrow CP932 text. Some calls are needed only in their wide form, so they take and return UTF-16. Callers need a common way to convert CP932 text to UTF-16 and back, so that each caller does not write its own conversion.

Today the helper header has only PCharOrNil and MultiStringToList. Both work on narrow strings, and the project keeps its text in CP932. Wide system calls, which take and return WCHAR, therefore have no shared conversion. I am adding AnsiToWide, which returns a std::u16string, and WideToAnsi, which takes a WCHAR pointer. Both use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Passing no flags means bytes that do not convert are replaced the way the code-page layer replaces them. The header now has to include platform/win/win.h so that WCHAR is declared.

For the edge cases, an empty input or a failed size query returns an empty string. WideToAnsi treats a null pointer or an empty wide string as empty. It converts with -1 so the count includes the terminator, then pops the NUL from the result. Tests should check a CP932 round trip of kana and kanji, a null pointer, empty input on both sides, and that no trailing NUL is left.